The editor window ignores the request to come to front, so the session's Space key does nothing. The render window's position and size are never written to or restored from EditorCfg.ini. The editor should take focus on request, and the render window should return to where the user left it.

Today BringToFront is an empty override, so a request to raise the editor is dropped. Close just calls form.FormDestroy(), which writes the layout without ever reading the render window's real bounds. The form already holds bounds in the "EditorCfg.ini" shape as TBounds, so mainWindow is the natural place for the render window. I'll give the form a FocusNext flag that BringToFront sets. The window's next frame then takes focus and clears the flag. Focus can only be taken while a frame is being built, so setting a flag is simpler than trying to focus right away.

Close moves out of line. Before FormDestroy it copies the SDL window's position and size into form.mainWindow. SetGameScene applies those bounds back, but only when width and height are both positive. The render window is skipped when there is none or when it is fullscreen, since fullscreen bounds aren't the user's. A test should check that the bounds survive a close and reopen, and that a fullscreen window leaves them alone.